Several lifetime races around a chip being released and initialised again still go wrong. If a DAC write fails while another thread releases the same chip and initialises it anew, the failed write's late cleanup can tear down that newer initialisation. The chip ends up inactive and the device may close. A last release that waits for another thread's transfer should sleep rather than burn CPU. Sampler reads that began before a reinitialisation should not be served as readings of the new one. These cases need fixing and pinning down under ThreadSanitizer-clean tests.

The race tests already cover DAC writes that fail on several threads at once and a last release made while the sampler is inside a request. Their helper, RequestGate, holds the sampler inside the next read of one register, whatever chip that read is for. For the new cases I need to stop the sampler on a particular chip's read. So I'll give Arm an optional chip address, defaulting to -1 for "any chip", and let the hook skip reads of other chips. Existing callers keep their behaviour.

The central bug is probably that a failed DAC write releases the chip by address, not the initialisation it was made under. A thread that releases and reinitialises 0x2C in the gap then loses its chip to the stale release. I'll make this ordering deterministic instead of hoping for it. A request hook on writes to 0x19 parks thread A just after its failed write. The main thread then calls TelvDeInit(0x2C), expecting 1, and TelvInit(0x2C), and only after that lets A go. 0x2D stays initialised so B's release is not the last one and does not wait for A's transfer, which would otherwise deadlock against the hook. Afterwards A must report TELV_ERROR_IO_DEVICE, ChipActive[0] must still be 1, InitCount must be 2, and the host must still be open.

The deadlock-free setup leaves out the case where B's release is the last one and waits on A's request. I'll cover that case with a timing-based variant instead of a hook. The bus is slowed to 20 ms per transfer on 0x2C, 0x2C is the only chip, and the test waits until TransfersUnderWay is non-zero before B releases and reinitialises. Whichever of A's release and B's TelvInit takes the lifetime lock first, B's initialisation must stand, with InitCount at 1. I repeat it five runs, clearing faults between runs, so both orders get a chance to occur.

For the waiting itself, I want proof that the last release sleeps. A poller reads a fan limit from 0x2F, a chip the sampler never reads, with a 200 ms transfer delay. Once that transfer is under way, I measure the releasing thread's CPU time and involuntary context switches with getrusage(RUSAGE_THREAD) around TelvDeInit. Wall time must be at least 100 ms, so the release really waited. CPU must be under 20 ms and preemptions under 20: a spinner would either burn the core or be preempted constantly. ClosedHandleRequests must stay at 0. I print the three figures so a failure is readable. This needs sys/resource.h, time.h and cstdio, and RUSAGE_THREAD ties the test to Linux.

The sampler case uses the address-aware gate. It holds the sampler inside a read of 0x22 on 0x2C while 0x2C is released (returning 1) and reinitialised, then clears the transfer log and opens the gate. I detect the end of that pass by polling the log for 0x2D's read of 0x42. At that point TelvTempGet(0x2C) must still return TELV_ERROR_IO_DEVICE, the 1117 "no reading" answer, and leave the byte untouched. Within five seconds a later pass must make it answer TELV_OK. This pins down that reads begun under the earlier initialisation never count for the new one.

The library fixes themselves live elsewhere. The release path of a failed write probably needs to remember which initialisation it belongs to. The last-release wait should become a condition wait, and the sampler's per-chip completion should be tied to an initialisation. The fork and sampler tests changing alongside still need a look for consistency with these semantics.